Only the standard label and the link label re-size themselves after a re-skin. Every other label built on the platform label through the label skin base just repaints, so an AutoSize label keeps stale bounds after the skin changes. All platform-label-based skinned labels should re-size consistently.

Today the base template TspStdLabelSkin<B> gives Reskinned() a default that only calls Invalidate(). TspSkinStdLabel and TspSkinLinkLabel each override it with the same body. That body takes an FLife.LocalWatch(), calls AdjustBounds(), and invalidates only if the watch is still alive. Any other subclass over platform::TCustomLabel gets the base default, so it never calls AdjustBounds after a re-skin. Copying the override into each class again would keep the duplication and the risk of forgetting a class. I'll move that logic into the template instead.

The template is also instantiated over bases that may have no AdjustBounds. So I'll guard the call with if constexpr on std::is_base_of_v<platform::TCustomLabel, B>, which needs <type_traits>. Non-label bases still only repaint, but now under the same alive check, since nothing else touches them. With the template covering this, the two per-class overrides and their declarations can go. A test should re-skin an AutoSize label other than these two and check that its bounds change. It should also check that a label destroyed during AdjustBounds is not invalidated.